The 参照 (browse) button on the data-folder form opens the system folder chooser directly. It bypasses the program's dialog layer, so tests cannot answer it and a real window would sit waiting. Folder picking should go through the same scripted path as every other question.

Every modal question in the program passes through one DialogHandler: message boxes, the input box, the open and save dialogs and the printer set-up. The scripted test handler answers each one from a deque through Take, which returns "cancelled" once the queue is empty. TDataFolderForm::Button3Click is the exception. It calls QFileDialog::getExistingDirectory itself, so no test can drive it. I add a folder-dialog entry to the handler interface instead of letting tests patch the form. The real handler builds a QFileDialog in Directory mode with ShowDirsOnly, much as it does for the open dialog, and returns nothing on cancel. The form then calls the free FolderDialog and no longer includes QFileDialog.

The scripted handler in this test-support file needs a folderAnswers deque and an override that takes from it. It needs no request record, because nothing about the call is checked. A test should click 参照 twice, scripted with a path and then a cancellation. It should confirm that the field shows the chosen path after the first click and still shows it after the cancel.